The game engine's public interface speaks only in raw integers and message strings. Mode, state, turn, orientation and cell marks come back as int64 codes, and placing a ship or firing a shot reports only a text such as a refusal message. A caller that wants to branch on what happened has to compare strings or magic numbers, and nothing stops an invalid code from slipping through. I want typed results for placement and shots, and typed queries for the game's codes. The existing integer and text interface should keep working unchanged for current callers.

Today BroadsiderGame stores its codes as plain int64_t: mGameMode, mGameState, mCurrentTurn and mShipOrientation are integers, and both shot records, mPlayerGrid and mComputerGrid, are vectors of int64_t holding ShotMark values. The queries Mode, State, CurrentTurn, ShipOrientation, GetCellState and GetComputerCellState hand those integers straight out. The commands PlacePlayerShip, HumanAttack and ComputerAttack return strings. Tests therefore check outcomes by comparing against GameMessages constants and compare cell states against integers.

The root of the need is that the meaning lives in the text and the numbers, not in types. A test that wants to know whether a shot was refused for being off the board has to match a message. That is brittle, and it mixes presentation with logic. The outcome types in Outcomes.h give the engine a vocabulary to answer in: PlacementResult with a PlacementOutcome, ShotOutcome, ComputerShot, and scoped enums for GameMode, GameState, Turn, Orientation and ShotMark.

I don't want to replace the text API, because the UI and existing callers depend on it. So I add twins. PlaceNextShip, FireHumanShot and FireComputerShot change the game exactly as their text counterparts do and return the typed outcome. PlayMode, Phase, WhoseTurn, NextShipOrientation, MarkAt and ComputerMarkAt return the typed codes. The integer queries become thin wrappers that apply CodeOf to the typed value. Probably the text commands should also become wrappers that run MessageFor over the typed result, so there is one path of logic. Storing the members as the enums themselves means an impossible mark can only come in through a cast, not through ordinary arithmetic. The private helpers EveryShipCellHit and IsComputerMark switch to ShotMark to match.

The constructor taking an int64_t mode has to keep accepting anything, including unknown values like 7. The hostile-mode tests build games with such a mode and expect Mode() to return it, the fleet count to be 0 and Phase() to be GameState::Playing. So the integer constructor delegates to a new GameMode overload through static_cast. The enum must hold the raw value, and the comment should say an unknown mode is kept and gives a game without fleets. Member defaults become Turn::Human, GameMode::Puzzle, GameState::Placement and Orientation::Horizontal. I need to check that those equal the old zero defaults in code. The empty-board rule still holds. MarkAt and ComputerMarkAt answer ShotMark::Untouched off the board, and the integer queries follow from them.

Every place in the implementation that compared an integer against a GameMode or ShotMark constant, or wrote a constant into a grid, needs updating. So do tests that compared GetCellState against ShotMark values directly; they now need CodeOf. The header's class comment should describe the twin interface.

Tests should pin down a few things. On an empty board, every typed command must refuse and change nothing: placement must give NotInPlacementPhase, AllShipsAlreadyPlaced or InvalidCoordinates, a human shot must give NotYourTurn or InvalidCoordinates, and a computer shot must give a default ComputerShot. The typed and integer queries should agree everywhere. Computer marks should stay within Untouched, Miss and Hit. Unknown modes should round-trip through Mode().